Classifying a request's file extension folds the extension to upper case again for every extension list it is checked against: super, common, advanced and media. That is up to four identical copies of the same work on a hot path that runs for every examined request. The extension should be folded once per classification and then searched in each list, with the same results as today. That covers case-blind matching, the list order, empty texts matching nothing, and long texts still being handled. The friendly-referer and public-file checks must behave exactly as before.

Right now `FoldedListContains` takes an already upper-cased list and a request text. After rejecting an empty text or one longer than the list, it folds the text into a 64-byte stack buffer. A text longer than that buffer goes to `ContainsUpper` instead. It then runs a plain first-byte-then-rest scan over the list. The approach is fine, but the folding is bound to a single list. `ClassOfExtension` calls the function four times in a row with the same `extension`, so a request whose extension lands in media, or in no list at all, folds the same bytes four times.

The cause is simply that folding and searching live in one call. I want to split them so that the folded form is built once and then searched as many times as needed. The code suggests a couple of alternatives. One is a variant that takes several lists at once. That would tie the helper to the shape of one caller and hide the Super/Common/Advanced/Media ordering inside it, when the order reads clearest at the call site. Another is folding into a `std::string`. That brings in a heap allocation, which the stack buffer exists to avoid. So I'll use a small class that owns the 64-byte buffer, a view of the original text, and a flag saying whether folding happened. The constructor folds, and an `In(foldedList)` method does the scan.

The edge cases need to come out the same as today. An empty text must still match nothing, and a text longer than the list must still be rejected before the buffer is read. So `In` checks `size == 0 || size > foldedList.size()` first, and only then looks at the flag. The empty case is worth thinking through. The constructor sets the flag for a zero-length text, but `In` returns false before it ever reads `bytes_[0]`, so the buffer is never read uninitialised. When the text is over 64 bytes the constructor leaves the flag false and writes nothing into the buffer. `In` then hands the original view to `ContainsUpper`, as before. The buffer is only read when the flag is set, so not initialising it is harmless. The constructor now folds even texts that will end up rejected for length. At these sizes that costs nothing and doesn't change any result.

The object keeps a `string_view` of the caller's text, so it must not outlive that text. In `ClassOfExtension` it is a local next to the `extension` parameter. At the friendly-referer and public-file sites I'll build it as a temporary and call `In` at once, so the views those calls make come and go within one expression. I still need to check whether anything else in the project calls the old helper before it goes away. `ContainsUpper` stays as the fallback and is used as before.

Nothing else about behaviour should move: same lists from `config.Folded`, same check order, same verdicts.

For tests, I want `ClassOfExtension` to classify lower, upper and mixed-case extensions into the right class. I want an extension present in more than one list to resolve by the existing order. An empty extension should come back as `FileClass::None`. The length boundary should be covered on both sides: a 64-byte text goes through the stack path and a 65-byte one through `ContainsUpper`, both in a list long enough to hold them. A text longer than the list should be rejected. A case-blind friendly referer host and a case-blind public file name should still pass at their steps.